Code that registers families at run time builds its attribute declarations with private helpers, each file keeping its own copy. The copies have already drifted: one takes a referenced family and the others do not, and one test fills the fields by hand. Attribute declarations should be built one shared way, so the column naming rule cannot diverge.

In this file a local `Atributo` helper fills a `TxbAtributo` from a field name, type and optional size, and sets the column to `UpperCase(campo)`. The benchmark registration has an identical copy. The test families carry a variant that also takes `referencia`. Another test sets `campo`, `coluna` and `tamanho` by hand, writes the column as a literal, and leaves `tipo` at whatever the struct defaults to. The rule "the column is the field in upper case" therefore lives in several places, and the copies have already come apart.

I'll make it a static factory on `TxbAtributo` itself, declared in the header with defaults for `tamanho` and `referencia` and defined once in the metadata source. I prefer this to a free function in a shared header because it keeps the rule next to the struct it builds. Taking `std::string` rather than `const char*` also lets callers pass composed names. Every copy of the helper goes away, and each call site switches to the factory. The hand-built test attribute becomes an explicit `Texto` of size 20. A test should pin down that the factory's column is the upper-cased field and that `referencia` defaults to empty.